State space generation expands and numbers every state on one thread, so large models take long to build. Expansion should be able to run on helper threads while the main thread keeps numbering states, and the output files should stay exactly those of a single-threaded run.

Today HybridHash::Locate computes the hash of an image and builds the probe (home slot, table size, and a tag when the number mask is the tagged one). It then prefetches the home slot. The caller must hand over the image itself, so the hashing happens on the thread that does the lookups. If helper threads expand states, they can also compute each successor's 64-bit hash while they have the image in cache. The numbering thread then only needs to turn a ready hash into a probe. So I want a LocateHash that takes the hash, and I will make Locate simply call LocateHash(Hash(image)). That adds a second place that builds probes, a copy next to MakeProbe.

This only holds if Hash is usable off the owning thread. Hash reads only the state size, and that does not change while the store grows or rehashes. I'll document that in the header so the pool's hash callback can rely on it. The table size and mask are still read when LocateHash runs, on the numbering thread, so a resize between the helper's hashing and the lookup does no harm. A test should check that LocateHash(Hash(x)) returns the same probe as Locate(x), with the tagged mask and without it. It should also check that a run with helpers gives files identical to a run on one thread.